Every inspector process makes its temporary copy of the package at the same fixed name, "pravina3.apk", directly in the shared temporary folder. Two inspectors running at once use the same file. A file, folder or link that another process or another user left at that name makes the inspection fail or gets in its way. Each process should keep its copy in a folder of its own: made on demand, readable only by its owner, never shared with another process, and gone together with the copy when the process is done, including when it ends after copying the package name.

At present `TemporaryApkPath()` returns `plat::TempFolder()` plus "/pravina3.apk". Every process that follows TEMP, TMPDIR or the `/tmp` fallback lands on the same path. `FormClose` removes only that file. The command-line branch that copies the package name to the clipboard ends the process without removing anything. The parameterised test in this file checks the fixed path next to `TempFolder()` for each environment case, so that expectation has to go: the copy's location is no longer predictable from the environment alone.

The cause is that the location is a fixed name in a folder everyone shares. I could put the process id or a random suffix into the file name. But a predictable name can still be claimed by someone else first, and the copy would keep sitting among other people's files. A folder made with `mkdtemp` is created atomically, with a fresh unique name, mode 0700 and the caller as owner. Inside that folder the file name can stay "pravina3.apk". So I will add `plat::MakePrivateTempFolder(prefix, error)` next to `TempFolder()`, using the prefix "pravina-". The copy module keeps the folder in a function-local static and creates it on the first call to `TemporaryApkPath()`, then returns the same folder for the rest of the run. A new `RemoveTemporaryFolder()` deletes the whole tree and clears the cached value, so a later call makes a fresh folder. Calling it when no folder exists does nothing.

If the folder cannot be made, the inspection should stop with the usual file-create error. The real path is unknown at that point, so the message names the template: the temp folder, then "/pravina-XXXXXX", with the errno from `mkdtemp`. `FormClose` switches to `RemoveTemporaryFolder()`. The clipboard branch in the command-line handling calls it before returning `EndProcess`, because no close handler runs there. The tests elsewhere need to follow. The inspection fixture should take `tempPath_` from `TemporaryApkPath()` and remove the folder in `TearDown`. The planted-file cases should make the process's own folder unwritable instead of chmod-ing the shared one, and should drop privileges when running as root. The clipboard death test should check that no "pravina-" folders are left behind.

In this file, the TEMP/TMPDIR save-and-restore moves out of the `TempFolderTest` fixture into a small RAII `TempEnvironment` class, because the new non-parameterised tests need it too. The first two new tests point TEMP at a `ScratchFolder`, which keeps `/tmp` untouched and lets me assert that the temp folder is empty after removal.

The first test covers the life of the folder. The copy is named "pravina3.apk". Its parent lies directly in TEMP and starts with "pravina-". `lstat` on the parent shows a real directory, not a link, with permission bits exactly 0700 and owner `geteuid()`. A second call returns the same path. After copying the sample fixture there and calling `RemoveTemporaryFolder()`, the folder is gone and TEMP is empty. A second removal is harmless. A later call yields a different folder that exists, which gets cleaned up again.

The second test forks. The child sends its own path through a pipe and exits with `_exit`, and the parent checks that the two parent folders differ. The third test sets TEMP to "/nonexistent/temp" and expects an `EAppError` whose text matches `FileCreateError` for the template path with `ENOENT`.